The square-cut area question comes with no diagram, so pupils must picture the card with its corners removed. We also lack a parallelogram-area question and a question on a right angle split by a line. Both should come with labelled diagrams, as the other shape questions do.

This header declares the shared figure helpers: drawCompass, drawCuboidNet and deg. The question files call these to attach diagrams. I need three more helpers declared next to them. One draws a parallelogram from base, perpendicular height and slanted side. One draws a square with a c by c square cut from each corner. One draws a right angle split by a ray. The first two follow the drawCuboidNet pattern of taking the Figure plus the numbers and a unit. The angle helper instead takes label strings, so the caller can pass deg(a) for the known part and "x" for the unknown.

The inputs need care. The parallelogram's lean is the square root of side² − h², so the caller must keep side no less than h. Passing h plus a positive slant does that. The square-cut generator currently lets c reach s/2. At that size the cut squares meet and the picture breaks down. I'll cap c at (s−1)/2 so that 2c stays below s. For the split angle, a is kept within 15 to 75 so both arcs and labels stay readable.

Tests should pin down three answers: s² − 4c² with 2c < s, b·h for the parallelogram, and 90 − a for the angle. They should also check that the new families are registered.